A link client that loses its server after having reached it, and whose wait runs out before the server comes back, currently ends with the same outcome as a client that never reached any server. Users and scripts, such as cluster jobs, need to tell these cases apart. The exit status and the message should say the connection was lost.

Today onClientDisconnected sends every retry path through retryOrEnd, and when the wait has expired that always calls endClient with LinkEnd::Unreachable. After a drop from Ready, the client sets a new wait, then retries. Each retry that fails lands in the Connecting branch, and that branch also ends as Unreachable. So a client whose server fell looks like one that never found a server. I will give retryOrEnd the LinkEnd to use and remember in m_everReady that the client was once Ready. A later failure in the Connecting branch can then report Lost even after several reconnection attempts. The Lost outcome is set on the retry path, not only on the first drop, because the wait almost always runs out during a retry.

The CLI test extends the existing exit-status test. It starts a client with a two-second wait and holds it until stderr shows a "link: Rcv " line, which proves the link was live. Then it kills the server. It expects exit code 4 and the message "the connection to the server was lost". The mapping of Lost to 4 probably lives in the exit-code table, and I need to check that it is there.